The test that checks a note typed right after loading a song plays with the loaded instrument currently scans the whole recorded call trace for the last play on channel 1. That makes it brittle. It should instead assert on the channel's current sound directly, and also confirm that channel 1 starts empty.

Right now the test clears the recording trace, presses F12 to load the song, types 'q', and updates. It then walks recording::Trace() and keeps the object of the last PlayOnChannel call on channel 1, expecting it to be triangleSound. That couples the test to the trace format and to call ordering. Any unrelated call, or a change in how playback is recorded, can break it. The recording layer probably already tracks per-channel state through recording::Channel(n).sound, so comparing against that states the intent more directly: after the load and keypress, channel 1 holds the loaded triangle sound.

Without the trace scan, clearing the trace is no longer needed. In its place I want a precondition that channel 1 has no sound before F12. Otherwise a sound left over from earlier setup could satisfy the final check by accident. The status-text assertion and the removal of the temporary file stay as they are. I should still check that recording::Channel exposes a sound field, and that it is reset between tests.